The protocol's message samples cover every payload except those of the new maps extension: the field/formation choice, the server's answer, the invitation's map and the guest's decline. Without samples, round-trip checking never exercises these messages and encoding mistakes could slip through unnoticed.

This file holds one sample overload per payload type, ending with HistoryAnswer, and checkMessage is probably driven by the opcode X-table. The table now lists CMSG_MAP_CHOICE, SMSG_MAP_ANSWER, SMSG_INVITED_MAP, CMSG_MAP_DECLINE and SMSG_MATCH_MAP, carrying MapChoice, MapAnswer, InvitationMap and MapDecline. So each of those payloads needs a sample, and the samples should be valid by each type's own valid().

For MapChoice I use short legal names, "columns" and "attack", with hashes exactly mapHashBytes long. Each hash is filled with one repeated byte, \x11 for the field and \xee for the formation. The \xee byte has the high bit set, which checks that strings carry raw bytes.

For MapAnswer I take the refused case: accepted 0 and a text. A refusal keeps accepted within 0..1, and the text is short, well under the maximum refusal length.

InvitationMap reuses the MapChoice sample behind inviter id 31. This pins down that its nested write and read stay in order. MapDecline uses reason 2, which is otherField and lies inside 1..4.

The test should confirm that every new opcode round-trips to an equal value.